Two of the print builders each keep their own private helper for "the height of a line of a font at a size", and the shared heading-height code has a third, inline copy of the same logic. These copies can drift apart. There should be one shared way to measure a line's height at a given size, used by every builder that fits text to the page.

Today headingHeight in FittedText takes its PrintFont by value and defines a lambda that overwrites font.size and calls TextMeasure::lineHeight. One builder has its own lineHeightAt that takes the PrintLayout, copies layout.font() and sets the size. Another has a file-local lineHeightAt(PrintFont, double) that does the same thing. I'll move that last form into FittedText as a public lineHeightAt. It keeps the by-value parameter so the caller's font is never touched. headingHeight then builds on it and can take a const reference, because it no longer changes its copy. The base > 2 rule for the date line stays exactly as it is.

Both builders drop their local helpers and call FittedText::lineHeightAt. The day-page and month callers pass layout.font() explicitly. One builder then no longer needs TextMeasure.h. The other probably still uses it directly, so that include stays. The header declaration changes to match. A test should pin down that lineHeightAt equals TextMeasure::lineHeight of the font at that size. It should also check that headingHeight, and the fitted sizes that depend on it, come out the same as before.